Jobs sent to the text device always go through the text canvas whenever the font face allows it. There is no way to have them drawn by Qt instead, the way the preview draws them, so printed output can differ from what the preview showed. Callers need a setting to turn the text canvas off, which stays on by default. They also need to be able to tell which path the open job took.

Today QtCupsPrinter has a single Job kind and picks the text canvas for the text device wherever the face permits. The printer has no switch to refuse it. I plan to keep a textCanvasAllowed_ flag, true by default, with a setter. I will add a second job kind, QtJob, that renders pages through Qt as the preview does. OnTextCanvas reports which kind is open. Both job kinds need the same paper choice, meaning chosenPaper_ or the destination's default, and the same document name. So I am pulling those out into JobPaper and DocumentName rather than copying that logic into the new job.

The Qt path produces PDF as it goes, so on the CUPS side I am giving CupsJob a streamed document: start, write, finish, over its own http connection. Cancel has to drop that connection before cancelling, so an unfinished document is discarded, and finishing releases it. A failure to reach the spooler must fail the job saying the spooler could not be reached, and a short write must fail it with the spooler's reason. Tests should cover the default being on, that turning the flag off makes OnTextCanvas false for the next job, that both paths use the same paper, and that cancelling mid-document leaves nothing half-sent.